Saving a project again rewrites every binary polygon and polyline file, even when a file already holds exactly what would be written. Each save makes a fresh file for unchanged geometry. That costs time, and anything that watches file identity or modification sees every file as changed. When a regular file already holds the very bytes to be written, it should be left as it is: the same file, not a fresh copy put in its place. A file whose content differs in any way should still be replaced, including one with a changed coordinate or one that is cut short.

Today `BinPoint2DListFile::write()` always goes through `common::io::SafeFileWriter`. That way a failed write leaves the earlier file untouched. It also means every export produces a new file, even when the content is identical. The polygon and polyline exporters probably write through it. A repeated project save therefore recreates all geometry files instead of only the ones that changed.

My plan is to have write() first check whether the target is a regular file, and if so read it back and compare it with the bytes it would produce. It returns early only when they match exactly. Reading back is much cheaper than creating and renaming a new file, so the check pays for itself. I keep the comparison on the full byte content rather than just size or timestamps. That matters because one coordinate change leaves the size the same, and a truncated file must not pass either. Anything that is not a regular file, or any mismatch, falls through to the existing SafeFileWriter path, so the failure guarantees stay as they are. The class documentation needs a note on the new behaviour.

The test should pin this down by file identity, using the inode from stat. Exporting the same polyline twice must keep the inode and the bytes. Changing one vertex's y by one unit keeps the size but must yield a new inode, and the result must import back to the new vertices. A file cut eight bytes short must be rewritten to the full content. Comparing inodes relies on replacement creating a new file, which is probably how SafeFileWriter works; that still needs a look before trusting the NE check. The test also removes the scratch file first, so an earlier run cannot leave a matching file behind.